Each box on the options page has its behaviour spread across several places. Its operation's checks and filling live in one place. Its click handling, and which fields it shows, live in the options controller as one member function per box. The SQL fillings live elsewhere again. Adding or changing an operation means editing all of these places and keeping them in step. I want each operation's checks, filling and click behaviour kept together, and the fields each box reveals declared alongside the box. Behaviour must not change: the same fields appear, the same lists fill, and the same SQL text results.

Today the operation table names fillings (RemplirMSQL6 and the rest) that are defined somewhere else in the remplissage code. The box table points at member functions of ControleurOptions: cbIncPrelClick, cbCreateClick, cbAnnulationClick, cbModifMontantClick, cbModifMontant2Click and cbSoldeClick. Each of those first calls setVisible on its own fields and then does the real work. Some of them do nothing else. cbIncPrelClick only toggles four labels and editors, and the two amount boxes both go through afficherMontant2 just to show pnlMontant2, fill cbModes4 and choose its first item. So half of what the handlers do is data: which named fields follow the tick.

I'll make that data a column of the box table, a list of shown field names. Then cliquer will handle it generically, after the exclusions and before the box's own handler. That way pnlEcheance is already visible when the cbCreate handler runs, which is the same order as before. cbIncPrel will then need no handler at all. The two amount boxes will share one handler, because the only difference between them was the box whose tick drove the panel, and each row now carries that.

The remaining handlers need the controller's internals: m_valeurs, m_operateur, remplir and the dateChange signal. Free functions in an anonymous namespace could not reach those. I'll put them as static functions in one struct, ClicsOperations, and make that struct a friend of the controller. The table's clic column then becomes a plain function pointer taking ControleurOptions&. This is simpler than pointers-to-members, and it lets the controller drop its per-box members and afficherMontant2. The handlers will name lists by their string names ("cbModes", "cbArticle" and so on). They go through elements(), remplir and remplirEtChoisir, not the options_noms constants and Requete pairs, so the controller file no longer needs those.

The fillings move here too, one remplirMSQLx per template, written with substituer over TexteModele. Several details must survive the move. An item that is not chosen fills as id 0, and that is acceptable only because the checks refuse such a run before filling. In mSQL4, ":IDCENTRE" is also the template's block variable, so only its first two occurrences may be replaced. mSQL6's ":VALEUR" needs four decimals, because the server divides it by 100 and two decimals would turn 112.5 % into 112 %. The text fields get CRLF line ends, and mSQL2 and mSQL3 get the trailing kCaractere127. mSQL7's message is trimmed first.

OperationParModele probably has no remaining callers once this is in place. What I do need is a count of the ticked operations, so I'll replace it with a function that sums cochee over Operations(). The header also sheds dateDepart, montantDepart and texteDepart. Elsewhere, the CaseOperation struct needs the new shown-fields column and the new clic type, and the header needs the friend declaration. I still need to check that every other user of the old member click functions, RemplirMSQLx and OperationParModele is gone. When cbCreate unticks itself because its lists are empty, setCoche probably reruns cliquer, and that hides pnlEcheance again. That should be checked.

Tests should pin down several things. Each box's shown fields must follow its tick, including pnlMontant2 for both amount boxes, and the access fields must keep their visibility. Ticking cbCreate with an empty list must warn and leave the box unticked. cbAnnulation must refill cbModes2 whether it is ticked or unticked. Each filling must produce the exact expected text: only two replaced ":IDCENTRE" in mSQL4, four decimals for ":VALEUR", and id 0 for an item not chosen. Finally, the count must match the number of ticked operations, with either amount box counting once for mSQL6.